The field-step bench gives different runs every time it is started. The game seeds its random generator from the clock, so enemy behaviour, which steps raise new effects and even whether an enemy is lost under the ground all vary from run to run. That makes a slow or allocating step hard to reproduce, and two builds hard to compare. I want the bench to play the same steps on every run. I also want an optional `--trace FILE` argument that records the field's state after each step, so two runs can be compared line by line.

Today the bench builds a set of maps with an enemy of each class around the player. It writes its own enemy table with the field record under each of its six type ids. Then it creates the window, calls Init, puts a field loop at the start position and steps it, counting allocations and checking that time never stops. `main` takes no arguments. Nothing fixes the generator, so the draws depend on the clock. The closing comment even admits that "now and then" an enemy is pushed under the ground and lost.

The cause is the seeding. The game seeds the Mersenne Twister from the clock as it starts, and that happens inside app setup. So I reseed with `init_genrand(1)` right after `app.Init()` and before `TFieldLoop::CreateAtPosition`. If I seeded earlier, Init would overwrite it. If I seeded later, the field's creation could already consume clock-seeded draws. This relies on the game drawing only from that generator. That is probably true, but it still needs a check, since any other source of chance would break the sameness the trace is meant to show. Once the runs are fixed, the closing comment should change: losing an enemy is then a matter of other draws, not of chance within a run.

For comparison I add an optional `--trace FILE`. When given, it prints the step number and a 64-bit state hash of the area after each step, one per line, in fixed-width hex. The file is held in a `unique_ptr` with `fclose`, so every early return closes it. The hash comes from a shared `FieldStateHash` helper in the test support, which keeps the notion of "field state" out of the bench. Argument handling is strict. It accepts exactly no arguments, or exactly `--trace` and a path. Anything else prints a usage line and returns 1, and a file that cannot be opened is reported and also returns 1. The trace line is written before the time-stop check, so a failing run still records the step at which it stopped.

The enemy table also needs tidying. The shared field writer already writes `enemy.tbl` with a single record for `kFieldEnemyType`, and the bench then overwrote it with its own copy of the same logic. I move the six class type ids into the shared header as `kFieldEnemyClassTypes`, with the note on the aura-less time-stopper. I move the writing into `WriteFieldEnemyTable(root, typeIds)`, which `WriteFieldFolder` also uses for its single type. The bench keeps `kEnemyTypes` as a reference to the shared array and takes its count with `std::size`. It calls the helper after `WriteFieldFolder`, so its table replaces the default one. This drops the bench's private writer and its `enemy_table_writer` include.

The file header should also say that the generator is seeded the same every run. A reader of the allocation counts then knows that the skipped effect-creating steps are the same steps each time.

A test should run the bench twice with `--trace` and require identical files, every step present with the same hash. It should also check that a wrong argument count or an unwritable path exits with 1. A stronger check would make sure the hash actually changes across steps, so identical traces do not simply come from a hash that ignores the field.